The updater can deliver new versions of every file except its own executable. Any archive entry that names the updater, by its path or by a short name that opens the same file, is always passed over. So a fixed updater can never be shipped through the updater itself. Staging should accept a new updater for that place, but only when the decoded file really is one of our updaters. Anything else under that name must still be ignored, as it is today. Callers that give no way to check must keep the present behaviour.

Today `IsWritten` does two jobs. It drops entries with no target, working-namespace names and encrypted entries. It also drops any entry whose joined target matches `ownExecutable`, either by `SamePathText` or by `SameFile`, which catches short names. That second check is absolute, so `StageEntries` can never produce a staged file for the updater's own path. That rule is the whole reason the updater cannot update itself.

I can't decide whether such an entry is acceptable before decoding it. Whether it is "an updater of ours" depends on the bytes, so the check has to run on the decoded temporary file. My plan has four parts. First, I pull the path test out into `IsOwnExecutable`. Second, I compute it once per entry in `StageEntries`. Third, I pass `IsWritten` a plain bool along with whether an `UpdaterCheck` was supplied at all. If none was supplied, the entry is skipped before any decoding, exactly as before. Fourth, after a successful decode, an own-executable entry whose temporary file fails `isUpdater` is skipped with `continue`, and its temporary file is discarded with it. Passing entries get `file.ownExecutable` set, so the commit can order its renames around the running program.

The spelling matters. The entry may name the updater through a short name or a different case. The journal and the commit have to meet the very name the updater runs under. So for an own entry I replace `targetName` with the last component of `ownExecutable`, taken after the last slash or backslash. If there is no separator, `find_last_of` yields npos, and adding one gives zero, so the whole string is used. This also makes a short-name entry and a long-name entry collide in `byTarget` as the same target, which is correct.

Some edge cases need care. An empty `targetName` must not reach `IsOwnExecutable`, and an empty `ownExecutable` makes it false. The rejection of a non-updater happens before `byTarget` is touched. So an earlier valid updater entry for the same target survives a later bogus one, rather than being displaced. Alongside this, the header needs the `UpdaterCheck` alias, the new `StagedFile` field, and a defaulted parameter. The commit needs to move the own executable aside last and place it first. Recovery should accept a journal naming the updater only when the staged file passes the check or is already gone.

Tests should cover these cases:
- Without a check, the own executable is still passed over.
- With a passing check, it is staged under the exact own name, with the flag set.
- With a failing check, nothing is staged and no temporary file is left.
- A short-name or differently cased entry is staged under the own spelling.
- An earlier valid updater entry survives a later one that fails the check.